Every place that reads the translated text table uses a bare integer index: TextTable[2] for the close-message hint, TextTable[29] for the "total sum too high" text, TextTable[96] for the totals window caption, and so on. Nobody can tell what text a line shows without opening the English table and counting. An off-by-one index silently shows the wrong string. Every lookup should name its text in the code, including the screenshot renderer, the forms, the message boxes, the startup fallback and the text-table tests. Runtime behaviour and the strings shown must stay exactly the same.

Right now the screenshot tool's main passes raw numbers into RenderBox and RenderFolderDialog. For the backup box it uses TextTable[35] for the text and [33] for the caption. For the remove box it uses [31] and [32] around the product name, with [30] as the caption and [55] and [56] for the two buttons. The stop box uses [29] and [28], and the exclamation box uses [60] and [59]. The folder dialogs use [33] and [34] for save and [37] and [38] for restore. Inside RenderBox, every box gets TextTable[2] as the hint for both buttons. The same indices are repeated across TFormStat, ShowOneButton, the store opening code, the exception handler and the tests. None of these numbers says anything by itself.

The exception handler already holds a local pair of constants, SlotExecutionError and SlotCloseMessageWindow. That shows the naming idea works, but it is stuck in an anonymous namespace and covers only two slots. I want one shared enumeration of slots, TTextSlot, next to the text table, so that every caller uses the same name. Copying more file-local constants into each caller would bring back the drift I want to get rid of. The local pair goes away. Slot 2 gets the name SlotCloseMessageHint everywhere, because RenderBox, ShowOneButton, TFormStat and the handler all use it as the button hint.

The table has to accept the enum as its index. I still need to check that TTextTable's operator[] takes TTextSlot, or that the enum converts implicitly. The tests loop over every slot with an int up to TextSlotCount and then cast, which means the enumerators have to be contiguous and match the old numbers exactly. I need to take care with pairs of slots that sit next to each other, like the remove question start and end (31 and 32) and the layout caption and question (59 and 60). Getting the order wrong there would swap texts without any compile error. Slot 33 is used both as the backup box caption and as the folder-save dialog caption. Both keep the same name, SlotBackupCaption, so they still share the text.

Other callers change in the same way. TFormStat::ApplyLanguage and Refresh, ShowOneButton, OpenStoreData and BackupAndOpenStoreData, and the startup fallback all switch over. The fallback checks whether SlotExecutionError is empty before it loads English. The test lists ShownSlots and EmptySlots become typed too, with their ranges written from named endpoints, for example SlotLayoutId through SlotPasswordSaveFailed. The empty slots 180, 185 and 188 become the three "Note" label slots.

For tests, the existing checks should still pass with no changes to the text itself. Every shown slot must be non-empty in every language. The three note slots must stay empty. The placeholder shape must match English for every slot. The spot cases must resolve to the same strings as before, for example SlotLayoutId giving "00000409". The TFormStat test should still see the caption "Sum calculation" and the hint "Close message window", which confirms that the named slots point at the old indices.